The field-dump loop in this database test is hard to read: one long string-building call wraps across several lines of conversions. The tests are being tightened generally, and this one should read more compactly while every recorded line stays exactly as it is today.

For each field of each record, the loop appends one line to seen[direct]. The line holds the name, kind, null flag, value type name, value text, AsText and a 17-digit AsDouble. The multi-argument arg call does all the conversions inline, including wrapping metaType().name() in QString::fromLatin1, so the call runs over several lines. The output is fine. The problem is only how it reads. I compute kind and null as two local QStrings declared in one statement, the same compact style the surrounding test tidy-up uses.

I also drop the fromLatin1 wrapper, because Qt 6's multi-argument arg accepts any string-view-like argument, and a const char* works. It is read as UTF-8 rather than Latin-1, but meta type names are plain ASCII, so the text does not change. QString::number(f.IsNull()) still gives 0 or 1 as before. The tests that compare the seen lists across connection paths have to pass unchanged. That does not confirm the recorded text is byte-for-byte the same.